The file-format code reaches its windows through one-off seams that each have to be installed separately. These are the RAW layout question and the hook that makes playback release a file before it is replaced. When a seam is left uninstalled, every RAW open is silently cancelled and playing files are never released. The core should reach all user interaction through one consistent user-interface object, so nothing can be forgotten and tests can script it in one place.

Right now the header declares RawFormatChoice and a RawFormatAskFn with SetRawFormatAsk, plus ReleasePlayingFilesFn with SetReleasePlayingFiles. The source keeps the two std::function globals. FileLoadRaw returns false when g_rawAsk is empty, and ReadyToReplace skips releasing when g_releasePlaying is empty. Other formats have their own seams too, such as the WMA bit-rate question. This scatters the wiring, and a missing installer fails quietly. The project already has app/UserInterface.h with Ui(). A Qt implementation routes AskRawFormat to the LoadRawFrm window and ReleasePlayingFiles to PlayObj, swallowing the VbError thrown by a server that is gone. So I'll call Ui().AskRawFormat(fmt) and Ui().ReleasePlayingFiles() directly instead of keeping per-module setters.

RawFormatChoice leaves this header, so it probably needs to live in UserInterface.h; I'll check that. The header also has to include UserInterface.h. Anywhere that calls SetRawFormatAsk or SetReleasePlayingFiles, and the WMA seam's SetWmaParamAsk, must move to the interface. The test fixture should set Ui.RawFormat and count how often it is asked. It should check that a cancel makes FileLoadRaw return false. It should also check that a file under 8 bytes fails before the question is asked, and that replacing an existing target calls ReleasePlayingFiles.